When a GIF is prepared, the decoder stops every time a decoded frame waits to be admitted to its palette group. Decoding of the next picture cannot overlap that wait. Each group's last pictures, and so its palette, also wait on decoding that could already be done. The decoder should keep producing the next frame while the previous one waits for admission. Only a single frame should be held waiting, not a queue of them.

Today the TemporalDenoise callback in GifPipeline::prepare does the whole hand-off on the decoding thread. It tags the frame with its index, then calls groups.admit() and converting.submit() in sequence. Whenever admit blocks, the decoder blocks with it. Palette groups need their final pictures decoded before the palette can be built, so that stall puts decoding time straight onto the critical path.

I want admission on its own thread, so I'm adding a one-thread OrderedWorkers stage. Its work calls groups.admit(), and its delivery submits the frame to converting. The denoise callback then only submits to this stage. An OrderedWorkers by default lets threads plus two frames be in flight, which would be three here. That holds two extra decoded pictures and gains nothing, because only one frame can usefully wait while the decoder makes the next. So OrderedWorkers gets an inFlight constructor argument, with 0 keeping the old default. I name the value for the GIF, 1, kFramesWaitingAdmission. Delivery is OnAnyThread so converting.submit runs off the decoder. The index is still assigned on the decoding thread, before submission, so the order of pictures is unchanged.

At the end, admitting.finish() must run before converting.finish(). Otherwise frames still queued for admission would never reach conversion. A failed pass or finish still leads to groups.abandon(). The test should pin down that with an in-flight limit of 1, a second submit blocks while the first item's work is unfinished. It should succeed once the work is released, after which finish succeeds with both items worked. A scope guard releasing the work keeps a failed check from hanging the test.